Three things go wrong around menus and game switching, and each needs a regression test.

First, after a menu is opened with the mouse and closed with Escape, the single-key commands stop working. The next letter is taken as a menu access key instead of the game's own command. The game's key table should keep priority.

Second, New Game and Load Game leave parts of the previous game on screen: dice results, statistics lines, totals and cards. Each panel should show only the new game.

Third, answering Yes to "Abort Current Game?" and then cancelling the seat dialog must leave the running game untouched and playable.

Today `GameSession::eventFilter` looks at every `KeyPress`. It skips any event with Control, Alt or Meta held. It turns the event into a character (Escape becomes 27, otherwise the first code point of the text) and asks `CommandForKey` for a command. When a menu has been opened by clicking the bar and then dismissed with Escape, `QMenuBar` probably stays in its keyboard-navigation state, holding focus and an active action. A plain "G" or "O" then reaches the bar as an access key and opens &Game or &Options. It does not save or load.

I want that decision in one reusable place, a `KeyTableCommand` built from the `QKeyEvent`, so the filter and any menu-bar handling share the same mapping. Patching the bar's state alone is not enough. The tests also need to prove that the bar lets go: focus is not on the bar, `activeAction()` is null, and no menu is left visible.

For the key test I drive the real path. I click the top-level action at the centre of its `actionGeometry`, wait for its menu to show, press Escape on the menu and wait for it to hide. Then I send the key with a null widget, so QTest delivers it to the focus window and its focus widget, as a typed key would go. The data rows cover four cases:
- Game then G must open "Kordanth - Save Game as ...".
- Options then O must open "Kordanth - Load Game".
- Prefs then 3 must set `TransportStep` to 5 and open nothing.
- Help then Escape must hide the window.

`ModalScript` rejects whichever dialog opens and counts anything unexpected.

For switching games I first make the old game leave marks on every panel. I end step 5, click California and then Manitoba so `fightResults` shows dice. I put three cards into seat 0's hand and refresh the cards label. Then the test branches. New Game answers Yes and clicks OK in `NewGameDialog`. The load case saves a game in which seat 1 owns every country and cards are reinitialised, so the game is already won. Loading it must bring up "Statistics" as the third modal and leave `Loop.Running` false.

Either way, the stats, remark, allocation and cards labels must equal the display text of the corresponding model functions for the relevant seat. That is seat 1 after loading and the current player after New Game. The fight results must be empty. Comparing against the model's text, not hard-coded strings, keeps the test about staleness and not about wording.

Loading from a test needs a file dialog answered the way a user would. I'll add `ChooseInFileDialog` to the test support. It sets the directory, selects the file and accepts on a zero-timer, so the OK box and the Statistics window that follow come as separate modals the script can see. If the modal is not a `QFileDialog`, it warns and rejects, so a wrong dialog cannot hang the test.

For cancelling Create Scenario, I snapshot `SavedGameText` mid-turn after selecting California. I answer Yes, then press Escape in "New Game", and expect exactly those two modals. Afterwards the text must be unchanged, the CreateScenario action unchecked, and the button still "End Turn 1". Clicking it must then play the Dummy and return to seat 0 in round 2 with a pool of 7 and "End Turn 2". That shows the game still runs normally after the cancel, and is not just frozen in its old state.